When a non-modal status message window is closed and a modal message window opens in its place, with its Ok button in the same spot, a touch meant for the old window's Ok can land on the new one. That answers it before the operator has seen it. This happens with the calibration result, which replaces the "Informace" status window. The new window should stay open until it has been seen.

Today `showMessage` with modal set builds a QuestionWindow, gives it a single "Ok" button, centres it and calls `exec()`. Any press on that button answers and closes it at once. The non-modal message lives in `message_`, and it has no dedicated close path on WidgetDialogs that records when it went away. So nothing can tell a modal window that it is appearing right where another window's button just was. I'll add a `closeMessage()` override that dismisses the visible `message_` and starts a QElapsedTimer. It returns early when there is no message or it is hidden, so the timer only marks real closings. If a modal message opens within 1000 ms, I'll tell the window to hold presses for 600 ms. In QuestionWindow, `press()` then returns without answering while the hold is in effect.

I choose a short timed hold over disabling the button or delaying `exec()`. The window then still appears immediately, and only the stray touch is ignored. The whole interface still needs a look to confirm it declares `closeMessage`, and the callers that close the status message need to go through it. The test should touch Ok on the calibration result at once, check that the window is still visible, wait past the hold, then touch Ok again.